Several sources in the disk-search and properties code are not laid out the way the project's formatter would lay them out. The test's signal connection, some long Qt calls and an include order all differ from it. Bring them into line so formatting checks pass and future diffs show only real changes.

In the double-click test, the connection of Document::hexAtRequested to a lambda that records the FileRow and offset is wrapped by hand. The sender, signal and context are on the first line, and the lambda body is spread over three lines. The formatter instead puts the sender, signal and context on one continuation line, and the lambda, with its short body inline, on the next. The neighbouring files have the same kind of drift: a select() call broken at the wrong operator, chained arg() calls, an overlong assignment, and the tested header not listed first among its includes. The cause is probably that these were edited without running the formatter, with a column limit that seems to be around 100.

This is layout only. The lambda still captures asked by reference and appends the same pair, and the assertions stay the same. A hand-tuned alternative would just drift again, so I apply the formatter's output as it is. The test itself should keep passing unchanged, and a formatting check run over these files should report nothing.